The damaged-notes message is spelled out word for word in several tests, in English and Estonian. Any change to its wording means editing every copy. The tests should build the expected text from one shared place, so they stay consistent and are easy to maintain.

The SlotRecall test spells out the whole damaged-notes message literally. It builds the text from slotFile("0.rtf"), the RTF reason, the sentence saying the pattern opens with empty notes, and the path of the kept copy, slotFile("0.rtf.damaged"). The OpenRefusals tests repeat the same English text with path("B.rtf"), and they also have an Estonian version. Each copy has its own string concatenation, so a small wording change in the program breaks several tests, and each one has to be fixed by hand.

I want one shared test helper, test::damagedNotesBox(notesFile, copy, estonian), and each of these tests should call it. For this test that means the English form, estonian set to false, with the slot file and its .damaged copy. The helper's text has to match the literal text exactly so the assertion stays as strict as it is now. Everything else in the test stays the same: the check that only one message box appears, the slot caption and the row count. The helper probably lives in a shared test header. I still need to check that this file includes it.